When a popup is placed below the pointer, as the instant tooltip is, it is positioned from the pointer's hot spot. With an arrow cursor the hot spot is the arrow's tip at the top, so the tooltip lands on top of the cursor image and hides part of it. Popups placed below the pointer should instead start just under the bottom of the cursor image.

In oxPopupBox::Place the placement input gets the alignment, right-to-left flag, the pointer position pointer_, the popup size, the screen rect and the parent frame origin. For kAtomAfter_point the placement probably puts the popup's top at pointer_.y. That is the hot spot, not the lower edge of the cursor image, so a tooltip overlaps the arrow. The placement needs an extra pointer-height input that it adds below the pointer. I set in.pointerHeight only when align is kAtomAfter_point, because other alignments that use the pointer should keep their current offsets. The value comes from a GetPointerHeight helper that takes the scene, cast from GetScene() to oxScene. The cast can give null, so the helper must accept null and fall back to the current cursor. The placement side then has to read the field and push the popup down by that amount. I also need to check that flipping above the pointer near the screen bottom still uses the hot spot.

The test sets the standard arrow cursor, reads GetPointerHeight(nullptr), and asserts it is positive. After the instant tooltip opens it checks that the tooltip's x equals the pointer x and that its y is the pointer y plus that height. The same change breaks the long HandleKey line in HandleEvent across two lines, which changes nothing in behaviour.